When a project goes to the lab, each font family its texts use that the lab does not already know travels as a single file named after the family with ".ttf". Only the regular face is sent, so bold and italic texts come out in the wrong face at the lab. A file that is really OpenType still gets a ".ttf" name. Every face the texts actually use should travel, each under a name the lab can recognise and with its true extension. A lab that opens the package, with the family installed nowhere else, should find every face by name.

Today the exporter plans a font from the text's face name alone. It skips faces the lab's known-font list already holds, remembers each face name once in a set, and copies whatever `FindFontFile(face)` returns as `face + ".ttf"`. That lookup gives fontconfig only a family, so it returns the regular face. A text set at weight 700 or in italic therefore ships with the regular file. Weight and italic are already in the text's `SLogFont`, so the information is there; the planning step just drops it.

The font lookup is being reworked to take a weight and an italic flag and to return the matched face's file, style name, weight and slant. On the export side, `PlanFont` now takes the whole `SLogFont`. The face file's name becomes the family for a plain face, and the family plus the style name otherwise. The extension comes from the source file's name when that is a font extension, and from the first bytes when it is not. I keep the known-fonts shortcut. Deduplication can no longer go by face name, because one family now yields several files, and several styles can resolve to the same file. So I track planned source paths, export names in lower case (so two names that differ only in case do not collide), and faces already reported missing, so that each missing face fails only once.

I could have kept one file per family and let the lab synthesise bold and italic, but that is exactly what looks wrong in print. Keying the export name on the requested style instead of the matched style would create duplicate copies of one file under several names. I key on what fontconfig actually matched.

The tests need a family that nothing installed has. I build one from DejaVu Serif by replacing "DejaVu Serif" in the bytes with "Sposi Ornata". The two names have the same length, so the table offsets stay valid. I replace both the ASCII form and the UTF-16BE form, because name tables hold both. The faces are written under deliberately odd file names, such as `so-it.otf` with TrueType content, and registered as fontconfig application fonts. `Forget` removes them from the application set again, so the test can act as the lab, where the family is unknown. If DejaVu is missing, the test skips instead of failing.

The styles I want pinned down are these. Weights 0 and 400 give the regular file, named "Sposi Ornata.otf". Weights 600 and 700 give the bold file, "Sposi Ornata Bold.ttf". Weight 400 italic and weight 700 italic both give the italic file, "Sposi Ornata Italic.otf", because the family has no bold italic and fontconfig should prefer keeping the slant. The font folder must hold exactly those three files, each byte-identical to its source. I compare with `EXPECT_TRUE` so that a failure does not dump binary. The `.otf` extension on the italic file shows that the name's extension wins over the content.

The second test sends the project, forgets the family, and checks that `FindFontFile(kFamily)` is empty. It then opens the exported `velanza.vzp` through `CVelanzaDoc::Open` and expects the weighted `FindFontFile` overload to resolve each style to the file under the export's font folder. After `CloseProject`, the family must be unknown again. That relies on opening a document making its font folder visible to the lookup and closing it withdrawing that folder. The new `FindFontFaceIn` suggests this direction, but the document code still needs a look to confirm that the weighted `FindFontFile` overload and that registration actually exist. While in this file I also brace the loop in the refusal test, with no change in behaviour.